Several things go wrong around files and the window. If I pick a history entry that is not a library and decline to save my changes, the error appears, but the library I had may not survive. Its entries, selection, file name, unsaved state and status text must all stay as they were, and closing must still save it to its own file. The "add files" dialog should offer every audio format, including FLAC, in filter names a screen reader can read. Ctrl+F4 on a desktop without a notification area must not hide the window out of reach. It should minimise and say so.

Right now the window tests build `TProgramCore` with only the folder and the engine. That means nothing a screen reader is given can be observed. The window-minimising problem is about exactly that kind of feedback, so I need to see it. I'll give the fixture a fake speech platform state and a recorded list, `Said`, and pass a recording manager into the core. I'll do the same in the random/copy command fixture, which wants to check spoken year corrections.

First, the failed library open. After a save, autosave on, and a deletion, the library is changed. Triggering a history entry that points at an `.m3u` file should ask "Änderungen an der Mediathek speichern?". On "Nein" it should report that the library could not be loaded, and there should be exactly those two messages. After that, everything must be untouched: two entries in the library and in `CB_MedienBib`, the selection still on row 1 with the same path, `BibFilename` still the saved file, `Changed()` still true, `UpdateStatus()` back at 0, an empty selection status, and no lingering "Lade Mediathek..." text. The probable cause is that the load path clears or retargets state before it knows the file is readable. The fix has to restore that state, or avoid touching it, on failure. The strongest check is to close the window and reread the saved file. It should hold the two remaining titles, including the selected one.

Second, the file filters. The program's own filters use a pipe-separated form: the name, then patterns joined by semicolons, with the whole "Alle Soundformate" list first. Qt wants "Name (*.a *.b)" entries separated by newlines or ";;". Handed the pipe form directly, the dialog probably shows one unreadable filter and lists the wrong files. I'd rather keep one notation for the program's filter texts and convert at the point where a dialog is opened. Rewriting every filter into Qt's form by hand is the alternative, but the audio filter is built from the format list. So the playlist and library filters in the texts header move to the pipe form too, and a single conversion handles them all.

The conversion has edge cases I want pinned down in a table test. An empty first field is skipped. Blanks and empty patterns are dropped. A trailing name without patterns is ignored. A bare pattern gets itself as its name. "*.*" becomes "*". Text already in Qt form and the empty string pass through unchanged. The default-suffix helper must also read the pipe form, so "Mediathek (*.mbk)|*.mbk" still yields "mbk".

For the appending test, I'll build a real `QFileDialog` from the converted filter and read back its `nameFilters()`. The first filter must start with "Alle Soundformate (*.mp3 ", contain "*.flac", and contain no '|'. Every filter must end with ')'. Its patterns, applied to the start folder, must match the FLAC and not the text file. That folder must be `InitialDialogFolder`. Creating the FLAC needs ffmpeg, as other tests already do.

Third, Ctrl+F4. Offscreen there is no system tray, and the test asserts that first. Hiding into a tray that doesn't exist leaves the window lost. The window should instead stay visible and be minimised, without `InTray()`. The screen reader should be told "Keine Symbolablage vorhanden: Sonavo wurde minimiert", which I'll keep as a shared text. I'll also fix the "Audodateien" typo in the refresh question, and add a test that the refresh and search jobs still report after a cancelled close.